When a to-do with a reminder is saved, the reminder is judged due or done against the wall clock alone. The reminder poll, though, can lag the clock and catches up on the minutes it is behind, so a reminder falling in that gap is stored done and never pops up. Also, if the clock is set back behind the poll, a reminder that is still ahead of the clock must stay pending. A reminder should be stored pending exactly when the poll will still reach its minute, including after it has already fired and is moved later.

Saving a to-do with a reminder writes a row to Remind with a Completed flag. As far as I can tell, that flag is set by comparing the reminder minute (due time minus RemAmt) with the current clock: earlier means done, later means pending. The poll that raises pop-ups does not run in step with the clock. It remembers the last minute it checked and catches up from there. So a reminder between that minute and the clock would still be raised, but the save has already marked it done, and it is lost.

The window link is the part that already knows about the tray and the pop-ups, so I will give it a PollTime() that returns the poll's last checked minute. It returns an invalid QDateTime when the poll has not run yet. The save then compares the reminder minute against a reference. With no poll time, the reference is the clock. With a poll time, the reference is the earlier of the poll minute and the clock. I take the earlier one because the clock can be set back behind the poll. A reminder at 10:25 with the clock at 10:00 and the poll at 11:00 is still ahead of the clock, and the user expects it to fire. If I used the poll alone, it would be stored done. The reminder is pending only when it is strictly after the reference. When it equals the poll minute, that minute has already been checked, so it is done.

An already-fired reminder needs attention too. If its row is Completed and the user saves it from the pop-up with the same time, it has to stay done so it does not fire again. If the user moves the due time later, the reminder minute moves ahead of the poll, and the row has to return to pending. The update path therefore needs to recompute Completed the same way instead of keeping the old value. It should also still leave exactly one Remind row. The real link implementation and the poll both have to expose the last checked minute, and any other link fakes need the new override.

For the test, the fake WindowLink gets a settable `polled` value that PollTime() returns. A data-driven test with the clock fixed at 10:00 AM on 12/08/2026 and a 5-minute lead should cover these cases: a new reminder ahead of the clock, a new reminder already past with no poll, a new reminder past the clock but not the poll (9:50), a poll ahead of a clock that was set back, a fired reminder saved unchanged, and a fired reminder moved ahead. Each case presses save and then checks that exactly one Remind row exists and what its Completed value is.